In the consists and rolling-stock folder windows, the activities column shows how many activities use each row. Clicking its title does not sort the rows by those counts the way the other columns sort by their values. It should, ascending on the first click and descending on the next, so unused or heavily used items are easy to find.

Today each list sorts only by its own columns, up to `ConsistColumnCount` (or `TrainsetColumnCount`). It keeps a `SortState` sized to exactly that many columns. The activity count is not list data: the window computes it with `activityCount`. So the window's `sortList` just passes the activities column to `m_list.sortBy`, and that call does not sort by the count. I could move the counts into the row data, but the count belongs to the window. A better fit is to let the window hand a figure callback to the list. A shared `sortByFigure` can then flip the direction through the same `SortState` and stable-sort `m_all`, and the list's method rebuilds the shown rows afterwards.

The figure column sits at index `ConsistColumnCount` (or `TrainsetColumnCount`), so `SortState` needs one more slot in both lists. A stable sort keeps equal counts in their current order. The test should click the activities header twice and check that the counts run ascending and then descending.